When two services run in one process, the current player list is still a single process-wide slot. A player-list poll by one service overwrites what the other sees, and placeholder text expanded for one server can show the other server's players. Each service should keep its own current player list inside its server state, so polling one leaves the other untouched. The two-services test should also be able to poll while both services run, and its header comment should say what is still shared.

Today the current player list lives in one process-wide slot. Placeholder expansion reads it through SnapshotCurrentList(), even when a TMohaaServerInfo* is passed in. With two services, whichever polls last wins, and both see that list. For that reason the two-services test avoids polling altogether, and its header lists the player list among the shared slots. What causes this is that the list is not tied to the server it describes.

I am moving the list into the per-service server state as a players member that has its own Snapshot(). Placeholder expansion then takes the list from info->players.Snapshot() when info is non-null, and uses no list otherwise. The other approach would be to keep the global and key it by server. That still leaves a hidden shared slot, and it does not match how configuration and parts already belong to each service. An edge case is a service that has never polled: its Snapshot() should return nullptr rather than an empty or foreign list. Snapshot() has to keep returning a private copy so the list lock is not held while text is built. GetNewUserList takes the server info, so it should write into that service's list, and I still need to check that its other callers pass the right info.

The test should prove the isolation directly. After alpha polls, alpha's names are exactly AlphaPlayer, and beta's snapshot is still nullptr. After beta polls, beta shows BetaPlayer and alpha still shows AlphaPlayer. The polls run only while both services are alive, before b.Close(), because the rcon shutdown flag is still shared. The header comment changes to say that polling happens only while both run, and it no longer lists the player list as shared.